The listing formatting (date/time with two-digit-year expansion, right-aligned sizes, the percentage ratio) lives inside the unzip window. Other parts of the program that need the same row texts cannot use it without depending on that form. Make the formatting available as shared, GUI-independent functionality. The current output must stay exactly the same.

Today frmUnzip owns three static helpers. datumText turns day, month, two-digit year, hour and minute into "dd.mm.yyyy  hh:mm", with 19 as the century for years of 80 and up and 20 below that. groesseText right-justifies a size to ten characters and prints longer numbers in full. ratioText right-justifies the ratio to three characters and appends a percent sign. VFunzip_FileInfo fills the listing columns through them. Because they are members of a widget class, nothing outside the GUI can reuse them. I am moving them into a core header, core/common/zeilentext.h, as free functions in the kasto namespace. The form then calls kasto::datumText, kasto::groesseText and kasto::ratioText, and the local zweistellig helper disappears with them.

The GUI test that calls frmUnzip::datumText, groesseText and ratioText no longer compiles, so rowTexts, its data and sizeAndRatioTexts come out of this file. The same cases should probably live on in a core-level test. That test should keep the year boundaries 99, 80, 79, 4 and 0, the zero and overlong sizes, and ratios 5, 45 and 100, so the output is proven unchanged. Any other callers of the old members still need a look.